Every page a run produces builds its own gathering buffer of up to a block of text, and on large runs that memory is allocated and freed once per page. Pages made one after another on the same thread should reuse one gathering buffer rather than reallocating it each time. Output bytes must stay exactly the same, and callers that keep a page wholly in memory must keep working.

Today PageOutput owns a std::string text_. Writes append to it, and once it reaches kBlock (64 KiB) with a sink attached, flush() hands it to the sink and clears it. Large writes bypass it when a sink is attached. Because the string dies with the PageOutput, every page regrows the buffer from nothing. I want a constructor that takes a caller's std::string as the gathering block and clears it first, so leftovers from the previous page never leak in. Cleared capacity survives, so the next page starts with the memory already there. Rather than branching on "own or borrowed" everywhere, I keep an own_ string and have text_ point at either own_ or the lent block. The existing constructors keep using own_, and text() still returns everything gathered when there is no sink.

Holding a pointer into own_ means a copy or move would leave text_ aimed at the old object's string. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I need to check that nothing copies or returns a PageOutput by value. On the caller side, PageJob::make passes ctx.scratch->block when a scratch workspace exists, and otherwise a local string. A test should confirm that two pages written in sequence through one block come out identical to separately made pages, and that the block is empty at the start of each page.